When the Vetorizar tool runs on a large original, it traces the reduced image it analysed (about 2048 px on the longer side), even when the plan, for example the single-colour (mono) plan, wants to work at a larger size such as 2400 px. The result is an SVG that is coarser than the original allows. When the plan's working size is above the analysed image, the original should be read again at that size, but never above the original's own pixels. Tracing should stay in step with the analysed image: the same specks are dropped, the working size is the same, and a painted checkerboard is still removed. The studio and the command line should behave alike.

Today both the studio and the `vetorizar` command reduce the file to the working size, analyse it, build the plan, and hand that same reduced raster to `prepareVectorise`. The plan may ask for a working side larger than the analysed image holds. The mono plan on a 4000 px original works at 2400 px, so the tracer upsamples detail it never had. The fix is to read the original again at the plan's working side, capped by the original's own longer side, and trace that.

I want one place that decides the read-back size, so the wasm worker and the CLI can't drift apart. `vectoriseSourceSide(analysis, plan, nativeLong)` takes the larger of `plan.workWidth` and `plan.workHeight`, clamps it to `nativeLong`, and returns it only when it exceeds the analysed image's longer side. Otherwise it returns 0, meaning "use what you have". A painted checkerboard also forces 0. It was detected at the analysed size, and I'd rather remove it at that size than trust the scaled square size on a fresh read. I still scale it in preparation for safety. The wasm export clamps a non-finite native size to a huge value, because an opened SVG has no natural pixel limit.

The subtle part is units. Every contour length in the plan (epsilon, mergeTol, minEdge, speck, blur) and the checkerboard square size is measured in pixels of the analysed image. If I trace a raster twice as wide, a 4 px speck threshold would keep specks that should vanish. So `VectoriseSource` gains the analysed width. `prepareVectorise` computes a unit as the traced width over that width and scales the contour parameters in the job's copy of the plan. The pipelines (mono, flat, engine) must then receive `job.plan` rather than the raw `plan`, or the scaling is silently lost. The alternative was rebuilding the plan from an analysis of the re-read image, but that would change palettes and decisions and break the promise that the same settings give the same SVG.

For edge cases: an original of 2200 px gives 2200, not 2400. An original of exactly 2048 px gives 0 because nothing is gained. The engine plan works below 2048, so it also gives 0. A source width of 0 keeps the unit at 1, so callers that don't fill it behave as before.

The tests should pin the decision table with those five cases. They should also check the invariance directly. A disc plus a 3 px speck, drawn at scale 1 and at scale 2 and traced with the small image's plan, must give one path in both cases and the same `workWidth`. That is the test showing lengths really follow the unit.

While I'm here, the smoothing step deserves a reference check. `smoothPreservingEdges` has a shortcut for flat areas and handles transparent pixels and borders. I'll write the bilateral window formula out plainly: a spatial sigma of max(1, radius/1.5), and a colour weight from the squared distance divided by 8, capped at 1023. Every pixel across radii 2, 3 and 5 must match within 1 on the colour channels and exactly on alpha. Transparent pixels stay unchanged.